The error, missing-share, private-share and short pages that Quorvale serves have poor document structure for assistive technology. Each page's only h1 is the logo inside the header link, and on several pages that logo heading is empty. The real message is an h2 or plain div, and there is no main landmark. Screen reader users who jump by heading or landmark land on an empty or decorative heading and cannot reach the content directly. Each page should have one meaningful top-level heading that carries its message, a main region around the content, and a header marked as a banner.

Today missingPageStart writes the header wrappers and logo, then opens the quorvale_box div with an h2 that holds the "unable to find the page" sentence. getMissingItemHTML and the empty-message branch of getErrorHTML close the page with three bare divs. The message branch of getErrorHTML puts its "Following error occurred" line in a styled div. shortPage emits the text as a bare paragraph. PageHead::logoLink wraps the logo text in an h1. That h1 is often empty, because missingPageStart passes an empty heading. So each page has a weak or empty h1 and no landmark. I plan to demote the logo to a span in logoLink and give the header wrapper role="banner". That makes room for the content heading to become the h1.

In this file I open main just before quorvale_box and close it right after that box's closing div, before the content and content_wrapper divs close. Main then holds only the page body and sits inside the existing layout wrappers, so the CSS nesting stays as it is. I turn the h2 into an h1. For the message page I make the intro line an h1 but keep its inline style, so it still looks the same. That page's closing string keeps its tabs exactly, with main placed between them. In shortPage the text becomes an h1 inside main. Each open must match its close: missingPageStart opens main, so both callers that finish that page have to close it.

The same pattern applies to ShareLogin::challengePage and to musicListPage, where the location div becomes the h1. Tests that compare whole pages byte for byte have to change. That covers the header role, the span in the logo, the h1 in place of the h2, and where main opens and closes. The routing test that looks for the product name in the logo heading must now look for the span.